The Agreement tests check merging in a test of its own, MergeEqualsOnePass, which builds a second set of four-value inputs only to show that merging two partial tallies gives the same figures as one pass. FiguresOfAKnownDifference already has a small input whose figures are worked out by hand. I want the merge check folded into that test, reusing its inputs, and the separate test dropped. The suite is being trimmed to fewer, denser tests, and merge behaviour should still be pinned down against values whose expected results are easy to read.

FiguresOfAKnownDifference feeds a = {3, 4} and b = {3, 3.5} into one Agreement. It checks count 2, one differing value, max_abs 0.5, rel_rms 0.1, snr_db 20 and ref_rms sqrt(12.5), with a comment giving the arithmetic. MergeEqualsOnePass makes its own four-element arrays, tallies them whole and as two halves, merges the halves, and compares count, differing, max_abs and snr_db. The two tests overlap: the merge test's inputs exist only to be split. Splitting the known-difference input into one element per half gives the same check, and the expected whole-pass figures are then already verified by hand in the same test.

I will declare first and second next to g, add a and b with count 1 to first, and add a + 1 and b + 1 to second. Then I merge second into first and compare the same four-field tuple against g. The worked-arithmetic comment moves above the test and gains a line saying two merged halves give the figures of one pass. The old test goes away. This split has a useful property: the first half has no differing value and a zero difference, so merge has to carry the differing count, max_abs and the squared difference sum from second alone. It is a fair check that merge does not drop the other side's state.

Comparing snr_db with exact equality, as the old test did, assumes that merged sums match the one-pass sums bit for bit. With two values this seems likely, since each sum is a single addition either way. Still, I should look at how Agreement accumulates before relying on it. rel_rms and ref_rms are left out of the merge comparison, matching the old test. The other test files are being pared down in the same spirit and need nothing from this one.